The keyboard geometry test only spot-checks a few keys. It checks key 0 and key 1 exactly, checks that key 60's right edge lands at pixel 684, and counts 36 white keys. Any other key could be shifted, resized or given the wrong colour without the test failing. The layout sheet gives every key's position and size in twips. I want the test to check all 61 keys against that sheet, converting twips to pixels in the same way the app does, so that any layout drift shows up against the documented source.

Right now keysSitWhereTheLayoutSays builds a keyboard with a ManualClock and RecordingMidiPorts. It compares key 0 and key 1 to hand-computed pixel rects and checks that key 60's right edge is 684. It then loops over keyCount keys, checking each objectName and that every black key is the topmost child at its own centre. Along the way it counts the white keys and expects 36. That count says nothing about where any key sits. Key 1's rect was also worked out by hand in pixels, so it does not trace back to the sheet, which is written in twips.

What's missing is a per-key reference that comes straight from the layout sheet. I'll put a table of KeyPlace entries in an anonymous namespace, one per key. Each entry holds left, top, width, height in twips and a kind char, 'w' or 'b', copied as the sheet prints them. The numbers are uneven: widths of 230, 240, 250, 260, 270, and key 51 (black) and key 52 (white) both start at 8760. So I can't generate them from a formula, and the literal table is the honest reference. Writing them in twips rather than pixels keeps each entry checkable against the sheet by eye.

For the conversion I'll use twipsRect from common/twips.h, which I'm assuming the widget code already uses or will use. That needs a look, because comparing against a helper that differs from the production conversion would give a false pass or a false fail. The test compares every key's geometry to twipsRect of its table entry. I'll keep key 0's hand-written QRect(104, 144, 17, 105) as one independent check that the conversion itself is right. Otherwise a wrong twips helper shared by test and code would make both agree on the wrong answer. The key 1 and key 60 pixel checks go away because the full loop covers them.

Colour gets checked per key now: isBlack must equal kind == 'b'. That replaces the white count, and it's stricter, since a count of 36 could survive two keys swapping colours. The black-key stacking check stays. It matters even more now, because the table confirms that black keys overlap their white neighbours. For example, key 1 at 1680 with width 200 overlaps key 0's span (1560 to 1815) and key 2's span (1815 to 2045).

For an edge case, if keyCount ever changes, indexing keyPlaces[i] could run past the end. So first I'll compare std::size(keyPlaces) with std::size_t(keyCount). That fails cleanly before the loop rather than reading out of bounds, and the cast keeps the QCOMPARE types matching.

Beyond the test file, the include for common/twips.h must exist and build in the test target. If the keyboard currently places keys with hard-coded pixels, its placement code probably has to move onto the same twips source so the two agree. That code still needs checking. Rounding in twipsRect matters too: the per-key values only match if production uses the identical helper, not a separately rounded pixel list.